When output is assembled partly from ranges copied out of an existing input file, each copied range is copied on the caller's own thread at flush time. While the kernel or the read-and-write fallback moves those bytes, reading and parsing of the following packets stops, so large copied ranges stall the whole pipeline. Copied ranges should be handed off in the background the same way buffered writes already are, so reading continues while the copy runs. Any failure in such a copy must still be reported, no later than the next flush, patch or commit, and the output bytes must stay identical.

Today `FlushCopy` handles a pending copied range, once it is past the small-size early-return path, by calling `Flush()` and then doing all the work inline through `CopyBytes`. When the source and destination offsets share the same position within a `kBlock` (4096) block, it writes the partial head and tail blocks through a bounce buffer and hands only the whole blocks between them to `copy_file_range`. Otherwise it tries the kernel copy on the whole range. `CopyBytes` falls back to `pread` plus `WriteFully` when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, and a read that returns no bytes is reported as EIO. Only after all that does it call `StartWriteback` and advance `flushed_`. Every byte of the range therefore passes through the calling thread before it returns, which is exactly the thread that should be reading the next packets.

The buffered path already avoids this: `Flush` passes a buffer to a writer that runs on its own thread, and its errors come back at a later synchronization point. I want copied ranges to follow the same route. `FlushCopy` will still call `Flush()` so the buffered bytes that come before the range are handed off first. It then calls `WaitForWrites()`, creates `writer_` lazily if it does not exist, passes it `fd_`, `copyFd_`, the source offset, the size and the destination `flushed_`, and advances `flushed_` at once. I could keep the inline copy and move only the writeback into the background, but the expensive part is the copy itself, so that would not help. Running a second thread just for copies would create ordering problems against the buffered writes, so I will reuse the single writer.

Because of that, `CopyBytes` and `kBlock` no longer belong in this file. The writer's copy job has to take over the kernel-copy attempt, the fallback for the same set of errno values, the retry on EINTR, the treatment of a source read that returns no bytes as an error, the block-aligned split if it is still wanted, and starting writeback on the copied range. All of that needs to be written in the writer. The declaration of `CopyBytes` also comes out of the header.

The edge cases mostly concern timing. `flushed_` now moves ahead before the bytes are on disk, so anything that reads or patches below `flushed_` has to wait for the writer first. The existing flush, patch and commit paths probably do this already, but I need to check them. Waiting for earlier writes before starting the copy gives up the old overlap between the last buffer and the copy, but it keeps one job in flight and simple ordering. `copyFd_` must also stay open and unchanged until the job finishes, so I need to check where `CopyRange` switches or closes descriptors.

Tests should check that the output is byte-for-byte correct for copied ranges that are aligned, misaligned and smaller than a block, including ranges that sit between buffered writes. They should exercise the fallback when the kernel refuses a cross-filesystem copy. A source that ends early must still make the next flush, patch or commit fail with an error and must not leave a committed target behind.